Today the calculator holds a single process-wide current tree made of separately allocated nodes, and evaluation takes one of two routes depending on whether any other node is alive. That makes it impossible to keep one parsed expression, for example the chart's line, while another is read, and the two routes have to be kept giving the same answer. An expression should be a value that owns its nodes, stays untouched while others are read, and reads x at the moment it is evaluated. Large numbers and calls with many arguments must still evaluate exactly.

Right now every node is its own allocation sized for its kind: a number leaf holds a long double, and an inner node holds an ArgCount followed by argument pointers. FreeTree walks the tree without recursion. The evaluator has a fast path that runs through the node store in memory order when the current tree is all the store holds, and it walks the tree otherwise. At every evaluation it looks functions up by name and argument count through a small hash cache in front of the registry. The existing test GivesTheSameOutcomeWithOtherNodesAlive exists only to prove that the two paths agree. It reads an input, evaluates it alone, then keeps another node alive with NewNumberNode and compares value, error and depth.

The real need is that the chart wants an expression it can keep and evaluate for many values of x while the user edits another one. A single global store cannot do that. So I am making an expression an owning value. Its nodes lie in post-order in one array, so evaluation is always one pass and freeing is just dropping the object. Each call keeps the registry entry it was resolved to when parsed, which is none for an unknown name or a wrong argument count, so evaluation no longer needs a name cache. I prefer this to keeping pointer nodes with a per-expression store. That would keep both evaluation routes, and keeping them in agreement is exactly the burden I want gone.

With only one path left, the old equivalence test has nothing to compare, and it also relies on NewNumberNode and FreeTree, which the new header no longer offers. Its replacement moves the current tree out into a held expression and reads a different input, max(1;x), into the current tree. It then sets VariableX to 0, 3 and -2.5 and checks that the held 2*x+1 and the current max(1;x) each give their own value for that x. That pins down that reading a new tree does not disturb the held one, and that x is read at evaluation time, not captured at parse time. VariableX probably comes from the math functions header, so I include it, along with algorithm for std::max. Afterwards I clear VariableX so later tests start clean.

I expect the packed layout to have short and long forms of a node, so I want a test at the boundaries. The input 255+256+0.5-70000 mixes a value that fits a byte, one just past it, a fraction and a value past sixteen bits, and it must give -69488.5. A max call with 300 ones followed by 300.5 has an argument count well beyond a byte and must return 300.5.

Other code has to follow as well. The grammar tests now get entries back from the lookup instead of a bool, and the value stack is sized up front from the expression. Callers that build nodes by hand still need a look.